The results session's public names are misspelled and inconsistent. The status handler and completion steps are called ThermocronReaderCheckMissionComplete, ThermocronReadCOmplete and ThermocronReadBigComplete. The display counter is ThermocronMode. Descriptions are held in a type called TCMemory, and the comments speak of ThermocronStatusBig. "Thermocron" is not the product's name, and "COmplete" reads like a typo, so the API is harder to search and easy to get wrong.

I want the session's methods, fields and description-slot type to use the correct "Thermochron" spelling and descriptive names, with the header comments matching. Behaviour must stay exactly the same.

Today this header declares the session's three steps as ThermocronReaderCheckMissionComplete, ThermocronReadCOmplete and ThermocronReadBigComplete. It stores ThermocronMode, which is set to 4 once a log has been displayed. It holds its descriptions as a TCMemory pulled in from tc_memory.h. The overview comment at the top repeats those names. The processLoadedFile comment refers to the large image as ThermocronStatusBig. None of this is a behaviour problem. The misspelling and the odd capitalisation are simply what every caller has to type and search for.

I am making this a pure rename. The renamed steps are ThermochronReaderCheckMissionComplete, thermochronReadComplete and ThermochronReadBigComplete, and the counter becomes ThermochronMode. The description holder becomes DescriptionSlots from description_slots.h, and its slot type becomes DescriptionSlot. The memory image members are now ds1921 and ds1922, and their state types are Ds1921State and Ds1922State, so the processLoadedFile comment just says ds1922. An alternative is to keep the old names as deprecated aliases. I am not doing that, because the callers all live in the project and can move at once, and two spellings would just keep the confusion. The DS1921 completion ends up in lower camel case, thermochronReadComplete, unlike its two siblings. That is a bit inconsistent, but it is the name I am giving it and callers have to use it exactly.

Other files have to move in the same step. The session source needs the renamed definitions, and processLoadedFile's calls need the new names. It also needs its RAM spans switched to images_.ds1922 and images_.ds1921, and its use of DescriptionSlots::UserMemoryLimit updated. The details header and source need the same. buildDetails and graphTitle take DescriptionSlots&. The details loop walks DescriptionSlots::SlotCount, and the slot type there becomes DescriptionSlot. The loaded-results path also builds its user-memory span from the renamed members. Anything binding hooks to these methods from the main window or the CLI probably still needs a look, since both run the same steps.

There are a few edge cases. Because the change is purely nominal, nothing in the logic may drift. The 0x1C0 offset for page 14 must stay, as must the 32-byte page copies and ThermochronMode = 4. The user-memory trimming to UserMemoryLimit and the GetNumberPages() * 32 bound in details must also stay. A leftover include of tc_memory.h anywhere would break the build, which is useful: stale references get caught at compile time rather than at runtime. Translation keys and user-visible strings such as "Updating log" and the "Error displaying results" message stay untouched.

Tests should pin behaviour rather than names. Loading a DS1921 results file and a DS1922 one through processLoadedFile should still give the same details text and graph title. ThermochronMode should end up at 4, and the failed stage should be empty. A failing stage should still report its stage name. Existing tests that called the old method names need updating to compile, and they should otherwise pass unchanged.